When a page file is printed, or exported with --print-pdf, the job name carries the whole path passed on the command line. The CUPS queue and the PDF's Title then show that path instead of the document's name. The job should be named after the file alone, like "report.fpg", for PDF export, printing and preview.

Today PrintFileToPdf calls setDocName with QString::fromUtf8(file), so the PDF title, and the job name wherever the printer name comes from, is the full path. The print and print-preview paths in the main frame probably never set a doc name at all, so they get whatever the shared QPrinter last had. I want a single helper, JobName, declared in the print-job header, that returns QFileInfo(...).fileName() of the UTF-8 path. That way all three callers name the job the same way, instead of each one stripping the directory in its own way. A null file pointer has to be handled: I treat it as an empty string, so the name comes out empty and nothing crashes.

The main frame sets the doc name on m_printers->Printer() before opening the print dialog and the preview dialog, using m_doc.GetFileName(). For a test, the PDF export case can check that pdfinfo reports the Title as "report.fpg" even when the input is given with a directory.